The SFTP plug-in hands the host a record factory and nothing else. As a result, SFTP sessions get no protocol-specific page in the session properties tree. I want SFTP to register its own settings page so users can edit its options there, the same way FTP now does.

Right now LoadProtocol in the SFTP plug-in sets element->recordFactory to SFTPConfig::Create and nothing more. The host therefore has no page to show for this protocol. FTP is getting the same treatment at the same time, so I'll follow its shape. I'll keep a function-local static ProtocolPages in an anonymous namespace, built from template id 11606, the caption "SFTP\nSFTP" and ProtocolPageControls::SFTP. LoadProtocol then calls InstallProtocolPageSlots<Pages>(*element). Using a static function-local object means the pages are built lazily, and each plug-in has a single instance. Passing the accessor as a template argument avoids threading state through the element.

The host side already pairs with this. VPropertyTreePage gains RemoveChildPage so a plug-in's page can be dropped before it goes away. VOptionList now walks a record's SharedRecord once, deduplicated, so the shared host and user options show up on the page. A test should check that SFTP's page appears with template 11606 and the SFTP controls. It should also check that unloading removes that child page from the tree.